Tree levels in the database explorer are spread across loose constants (kRootLevel, kDocumentLevel), a separate NodeLevel enum and int depth helpers. Code has to convert between these forms, which is error-prone. I want one typed notion of level used everywhere, so comparisons and path building stay consistent.

Right now the explorer sets RecordData::Level from a kRootLevel constant, while tv1_Click compares levelOfKey(node->key) against NodeLevel::FolderOwner and NodeLevel::FileFolder. Elsewhere, record_sql::appendPath takes an int from levelDepth(kDocumentLevel), and the path-entry helper indexes pathName by a raw depth and assigns record.Level through levelName. So the same idea exists as a stored level value, a NodeLevel enum and an integer depth, with converters between them. I will make a single Level enum the common type: RecordData::Level holds it, levelOfKey returns it, and pathName and appendPath take it. levelAt(int) then becomes the only place where a depth turns into a Level.

In this file the change is mechanical. Root initialisation in the constructor and in load() uses Level::Root, and the owner and file-folder checks in tv1_Click compare against Level values. Every other use of kRootLevel, kDocumentLevel, levelDepth, levelName and NodeLevel in the project still needs a look so that none is missed. Tests should pin down that levelAt maps depth 1 up to the deepest level in order, that entry() sets Level to match the path length, and that appendPath with Level::Document produces the same WHERE clause as before.